Exporting a scene to a package fails in silence and does too little. If one texture a scene names cannot be opened, the export skips every texture after it and all of the scene's effect files. Nothing tells the caller what is missing: there is only a log line, and failed writes to the package go unnoticed. The package should hold every file that can be added. Whoever runs the export should get a list of each file left out and the reason, with the file named the way the demo refers to it and the scene that names it.

Today `CSceneResource::Export` reads the scene file, moves into the scene's directory and writes the scene into the package without checking the result. It then decodes the scene and runs the material loop only when `image.Install(...) && ExportTextures(image)` holds. `ExportTextures` returns false at the first texture `ReadDiskFile` cannot open. So one missing texture drops the remaining textures and every effect file of the scene. A bad signature, a wrong version or a failed install only logs, and `Export` has no way to report anything to `CDemo::ExportPackage`.

I want the textures to be independent of each other. A texture that cannot be read, or cannot be written, costs only that texture. The effect files should always be tried once the image installs. Each failure needs a file name and a reason. That means `IResource::Export` has to take a list to fill, and every override has to change with it: the demo resource, the no-op music resource and the material resource. `PackageWriteFile` and `PackageAddFile` also need an optional out-string, so that a refused stream name or a package that is already written can be told apart. `ExportEffectFile` gets an optional list as well, because the material resource and the scene both call it.

I could make `Export` return a bool, or stop the whole export at the first problem. I reject both. The package is written anyway, so stopping helps nobody, and a bool says neither which file failed nor why.

Naming is the subtle part. The scene's textures and effect names are resolved after a `chdir` into `SceneDirectory(GetFileName())`, so they are relative to the scene, not to where the demo stands. I don't want `ExportTextures` or `ExportEffectFile` to know about that directory. The material resource calls `ExportEffectFile` with a name that is already the demo's name. So the scene collects its dependents' misses into a local list first. Then it rewrites each one: it joins the directory onto the file name and adds "named by the scene" with the scene's file name to the reason. The join must leave a name unchanged when the directory is empty, when the name is empty, or when the name starts with '/' or '\\', and it goes through `IFile::NativePath`.

For a scene that cannot be read as a scene, I record one miss for the scene itself. It says why (wrong signature, other version, damaged) and that its textures and effect files cannot be added. That way the caller knows a whole group of files is absent without my guessing their names. A scene file that cannot be opened is also a miss, and `Export` still returns early as it does now. The `chdir` back to the remembered directory still runs on every path after the scene file is read.

A test should build a scene with several textures and one missing in the middle. It should check that the textures around the gap and all effect files land in the package. It should also check that exactly one miss comes back, with the scene-relative name joined to the scene's directory and the naming scene in the reason. Further cases: a scene with a bad signature should give a single scene-level miss, a scene in the current directory should keep the name bare, and an absolute texture path should stay untouched.